The platform abstraction header currently lives under the app directory, but it is a platform layer rather than application logic. It should sit in its own platform area, and everything that includes it needs to follow. That includes the network adapter tests. The tests also need to build cleanly under stricter warning settings.

The network adapter test includes "app/Platform.h" and calls Platform::getIPv4Adapters() to check adapter names. Because the header is moving to "platform/Platform.h", this test, NetworkAdapterComboBox's source, the application class, PreferencesHandler and the Platform implementation all have to switch their include paths together. Otherwise the build breaks. I don't intend to change any behaviour of the Platform API itself. It still needs a look whether any other include sites or build-file source lists reference the old path.

While I'm in the test, I want to brace the single-statement bodies. Those are the `if (! withAny.isEmpty())` guard around EXPECT_EQ, and the nested for/if around the adapter-name check. EXPECT_EQ expands to a macro that can involve a dangling-else construction, and compilers commonly warn about ambiguous else there. Braces remove that risk without changing what gets asserted. The tests still pin the same things: 0.0.0.0 comes first when "any" is requested, loopback is present only when asked for, known names come back for 127.0.0.1 and unknown IPs, each non-loopback adapter's friendly name matches, and the hostname ends in ".local".